The windowShowsTheValueRead test no longer proves anything. The address box already holds the device's usual address, so checking for "1" passes even if no reply is read or displayed. It should fail unless the value really comes back from the device.

Today the test opens the port, clicks Command46 and then uses QTRY_COMPARE to wait for the "addrbok" line edit to read "1". The box starts out with the device's usual address, and the expected answer is probably that same "1". If so, the comparison passes on the first poll, before any reply arrives. A broken read path would still pass, including the overlapped read completion and the receive event that the adapter is being reworked around right now. I want the test to watch that path, not the form's default.

The simplest fix is to clear the box before the click. After that, the only way it can read "1" is for the window to write in what the device answered. I keep a pointer to the line edit so the clear and the later check hit the same widget. I leave the checks that messages stays empty and that the port closes as they are. I don't change the form's default, because users rely on it.